The window class name that a Brindle run shows, "BrindleShellWindow-" followed by the installation key, is assembled by hand all over the test suite. The guard tests and the server start/stop tests each keep their own local helper for it, and the start-and-end and window-size tests build the string inline. If the naming scheme ever changes, every one of these copies has to be found and fixed, and a missed one makes a test look for a window that never appears. The tests should get this name from a single place that belongs with the installation fixture.

Right now the guard test file has an anonymous-namespace helper, ClassOf, that returns L"BrindleShellWindow-" plus installation.Key(). It is used when waiting for the window, when counting windows of that class, and inside the expected log line "al open, venster … naar voren (klasse …)". The server test file has an identical ClassOf, and two other test files write the concatenation directly. So the rule for the class name lives in at least four places, and all of them have to match whatever the shell actually registers.

The name is a fact about an installation, since it comes straight from Key(). So I want it as a member of the Installation support class, next to Key() in the shared header. A shared free function would also work, but the name only ever depends on the installation, so a member reads better and is easier to find. I'll give it a one-line comment saying it is the class of the main window a run from this folder shows. Then I'll delete both local ClassOf helpers and point every call site at installation.WindowClass(), including the inline ones in the start-and-end and window-size tests. Other call sites may still build the string inline, so I'll grep for "BrindleShellWindow-" across the tests to catch them.

One edge I have to keep exact: the guard test compares a complete log message that includes the class name. That comparison has to produce the same text as before, and it will, because the member returns exactly what ClassOf returned. The multi-installation case ("One" and "Two") relies on each installation's class differing through its own key, and that still holds. FindWindowW, CountWindows and WaitForWindow all take the same std::wstring, so nothing changes about lifetime or c_str() use.

No new test is needed. The existing guard, server, start-and-end and window-size tests already depend on the exact class name, so if the member produced anything else those tests would fail to find their window. While I'm in the header I'm also taking the opportunity to tidy the IsStamp declaration alongside the shared log helpers.